The main window shows the band gains only as the live meters, so after a run there is no record of how the gains moved over the whole file. I want a plot under the controls of each channel's band gains across the run. It should show an empty pair of channel panels before any run, fill in while processing, and be exportable as a PNG. That makes it possible to review and keep the processing's behaviour rather than watching meters flicker past.

Right now ShowRunStarted starts the run clock, updates the running times, enables abort and locks the file buttons and menu items. RunEventPass repaints the meters and progress at most every 16 ms, and ShowRunEnded shows the final meter positions. Nothing keeps the meter positions once they are shown. The header is getting a gain history, a recorder fed from MeterPosition, and a plot widget in a lower tab. In this file, ShowRunStarted has to start that recorder with the run's channel count, the reader's sample rate and block frames, the input's total frames, and TZorvCalc::kMeterInterval. That lets the plot size its time axis for the whole file from the outset. Then the plot needs a repaint.

I repaint GainPlot in the same three places that refresh the meters: run start, the throttled event pass and run end. That reuses the existing 16 ms throttle instead of giving the plot its own timer, and the final repaint in ShowRunEnded catches positions that arrived after the last pass. The Save Plot and Measure actions should only be usable when no run holds the files. So I call UpdateToolsEnabled both at run start and in ResetControls, next to where InputFileButton and Open1 already follow Busy().

The new widget's source also needs the shared UTF-8 conversion. I'm dropping the file-local Text helper and including text_conversion.h, which should probably provide the same function. Before any run, the empty plot should show two panels rather than one, because the window opens as a stereo layout. Tests should pin ShownChannels on an empty history to {0, 1}, check that the empty render has no band colours in the first panel of a two-panel layout, and check that the tab order now passes through MeasureButton before StartButton.